The beat grid's eighth-note lines are dotted vertical lines, and they still go through QPainter's cosmetic stroker. That is noticeably slow: for a translucent colour the stroker also farms the work out to its threads, which a code comment puts at about 4 ms for a view full of these lines. Solid grid columns already skip this cost. Dotted columns should be just as cheap. The result must stay identical to what the painter draws today, down to the bit: the same dots, in the same phase, for every length, and in both image formats the view uses.

WriteColumns already bypasses the painter for solid vertical lines. It only does so when there is no clipping, the transform is the identity, opacity is 1, and the target is a detached image in premultiplied ARGB32 or RGB32 (or plain ARGB32 for an opaque colour). In that case it blends the premultiplied colour straight into the bits, row by row. Dotted line ops never reach it, so every eighth goes through the stroker. The fix is to give WriteColumns a dotted branch and send dotted, axis-aligned, one-pixel ops in PaintDrawList through it first.

The hard part is matching the stroker exactly. A one-pixel dotted line drawn downwards paints the row below its top point, then every third row through the bottom row, and the pattern restarts with each line. I will write only that: one pixel on, two off, from top+1 to bottom. I also need a fallback wherever my model might be wrong. The stroker's own clipping to the device shifts the dot phase, so I accept only columns with whole-number x and y values, drawn strictly downwards, with both ends inside the image's rows. Anything else returns false before any pixel is touched, and the painter draws as it does now. I also refuse images whose devicePixelRatio is not 1, because the pixel mapping would no longer be one to one. That check applies to solid columns as well.

The blending stays the same as for solid columns. An opaque colour is stored directly. A translucent one is added as the premultiplied colour plus ByteMul of the existing pixel by the remaining alpha, which matches the painter's 16-bit premultiply and rounding.

The test has to pin down bit equality against the real stroker. Setting a clip rect on the painter makes WriteColumns decline, so an image painted with a clip is the reference. I need tops 0 to 4 and lengths 1 to 14 to cover every dot phase at both ends, plus columns that reach the last row. I will run this on both formats, against a varied translucent background, with a semi-transparent, an opaque and a nearly clear colour. Because two stroked copies could agree while neither is dotted, I will also count the changed pixels in one long column and expect one in three. I skip that count for the nearly clear colour, which leaves some pixels unchanged.